The alpha-beta unfolder judges a candidate cut from v to w by the wrong direction. When v has several images in the net, it takes the most outward-looking edge toward any image of w. A cut, however, opens a gap whose bisector is the actual cut direction, so a neighbour whose images straddle the outward direction is scored wrongly. On the lopsided pyramid, the apex cut from v1 should be about 11 degrees off outward, not 58. Separately, the red shading of drawn cuts should show the total angle deficit each cut carries for everything beyond it, not just one vertex's share.

Today `beta(v, w)` walks every face around v that contains w and has a placed twin. For each one it takes v's position in that placed face and measures the angle between the outward direction from the root's centre and the edge toward w's position in the same face. It keeps the smallest angle. That treats each image of w as if it were the cut. But the cut is a slit: once made, the faces on either side pull apart by v's deficit, and the slit's direction in the net lies between w's images on the two sides. On the pyramid the apex has images about 79.9 and 58.0 degrees off outward, on either side. The old minimum reports 58, when the cut really points about 11 degrees off. The scoring then ranks v1's candidate cuts on the wrong numbers.

My fix is to first settle which image of v I am measuring from. I'll use `netImages` to collect v's images and take the one nearest the centre. Then, only for faces whose placed vertex at v's index is that image, I add the normalized directions toward w. The sum is the bisector of the gap, and its angle to the outward direction is beta. I prefer summing unit vectors over averaging the two angles, because the angle to outward is unsigned: two images on opposite sides of outward would average to the wrong answer. The vector sum handles that naturally.

Edge cases. With no root, or no image of v at all, I return π as before. If the unit vectors cancel (length under 1e-12), there is no defined direction, so π again, keeping such a cut last. An image exactly at the centre still returns 0, since every direction is outward there. Mixing images of v would be wrong: faces around a different copy of v belong to another place in the net. That is why I filter on `placed->getVertex(kv) != at`.

In `renderSelf`, the colour currently comes from `alpha(v, from)`, which probably reflects only v itself. A cut, though, carries the deficit of every vertex expanded beneath it. I'll colour by the sum of `CurvatureArmature::AngleDeficit` over v and its `expandedChildren`, recursively. I'll memoize it in a map built once per render, because walking each subtree for every tube drawn would be quadratic on deep expansions. That needs `<functional>` for the recursive lambda.

The test should pin the hand-worked pyramid figures: after a trial cut from v1 to each of v0, v2 and the apex, beta should read 66.8, 53.9 and 11.0 degrees within 0.1. Each cut must be undone afterwards, leaving one face and an empty cut graph. The unfold should still expand v1 from the apex. Since ranking shifts on real meshes, the strategy-invariant test probably has to accept an alpha-beta run that ends unsuccessful short of every face.